Race configuration, meaning the heat rotation setting, the first-lap offset, the race format, race laps and minutes, minimum lap time and demo mode, sits in the live race state next to per-lane counters. The wanted outcome is one place that every race component (screen, lap counter, finish logic, lane names, tick) reads these settings from. That keeps what was configured apart from what the race is doing.

Today RaceScreen reads `state_.heatRotation` when it decides whether a lane is out of sequence. It reads `state_.firstLapOffset` when it decides whether a lane has not started, in both UpdateRaceScreen and UpdatePracticeScreen. These are settings, not running state. The same fields are read from the race state in RaceTick, LaneNames, LapCounter and RaceFinish, so moving them has to happen across all of those at once. Otherwise some readers would see one copy and some another.

I will route the screen's reads through `setup_.heatRotation()` and `setup_.firstLapOffset()` and leave per-lane data such as `lapCount`, `laneDisabled` and `laneRacerName` on `state_`. The screen's constructor and wiring probably need the setup object passed in, and that still needs a look. The comparisons must not change: equal to the offset means "not started" on the race screen, and not equal means a lap gets shown in practice. A test should pin down that a lane whose lap count equals the configured first-lap offset shows an empty lap number. It should also check that with rotation on, a lane outside the sequence is handled as out of sequence.